At the end of a night run, the summary names the image folder and the log but says nothing about the night's report. The user can't tell where the report is, or whether it was written at all. The summary should give the report's path when the report exists, in both the plain-text output and the JSON output.

Today PrintRunSummary prints the image folder, the log path with a note when only the station folder's copy was saved, and the roof and park states. NightRun calls WriteRunReport and only notes a failure through context_.Note. Whether the report succeeded, and its path, never reach RunSummary. The fix is to add a report path string to RunSummary, where empty means the report was not written. NightRun sets it to the image folder joined with kNightReportFileName only when WriteRunReport returns true. I use an empty string rather than an optional here, which matches the plain LogFile field. The JSON follows the existing roof_closed and parked pattern: the "report" key is always present and set to null until a path is known, so consumers get a stable schema.

In text mode, a "report:" line appears after the log line only when the path is non-empty. No extra failure text is needed in the summary because the failure is already noted. Tests should check that a written report gives both the text line and the JSON path, and that a failed write gives no text line and a JSON null.